When the program or the sound server is held up briefly, DTMF keying through the real sound output breaks. This happens on a busy or virtual machine, where stalls of around 100 ms are common. The stream is asked to keep only about 100 ms ahead, so it runs dry during a stall and the server plays a gap. A tone split by that gap reaches the controller as two keys, which corrupts the command. The audio stream should keep enough ahead that a stall of that size leaves no gap in the tones. The last sound of a run must still be heard before the stream closes.

AudioStream::open sets the sink's buffer to SoundOutput::ServerBufferMs, which is 100 ms. That constant serves two purposes. It is a "small" server buffer, chosen so that taken by the sink is close to heard. It is also the piece length that other code uses, in CourtesyPieceMs and in the leading silence before a WAV. A stall longer than what the server holds ahead empties the stream, and the tone breaks. I want a much larger server latency, 500 ms, kept local to AudioStream as ServerLatencyUs. The server probably grants the stream only about half of that and keeps the rest as its own latency.

I can't just raise ServerBufferMs. Pieces must stay short beside what the server holds so that each is taken at once and a stop between pieces lands within one piece. So SoundOutput gets PieceMs = 100 for the piece role, and its callers switch to that name. The flush in finish also has to change. It currently derives its silence from m_sink->bufferSize() plus 100 ms, but the sink reports only the stream's share of the latency. That would flush too little and cut off the last tone. I'll take qMax of the requested latency and the granted buffer, and add FlushMarginMs of 100. That same value then feeds both m_heardAt and the minimum duration.

The test is the framed-run test against a real PulseAudio server, run once with no hold-up and once with a 100 ms hold-up. To produce the stall, the sound probe takes an optional third argument that sleeps the program 300 ms into the command. In both runs the test should pin down all keys decoded in order, each tone about 60 ms long, and tone starts 100 ms apart.